Several GUI test files each carry their own near-identical copy of a timer-based helper that waits for a modal dialog of a given type and then drives it. The copies should be consolidated into one shared test-support helper, so they stop drifting apart and new dialog tests can reuse it.

In this test file an anonymous-namespace template, whenModal<T>, starts a QTimer at a 10 ms interval. On each tick it qobject_casts QApplication::activeModalWidget() to T. Once that succeeds it stops the timer, schedules it for deletion and runs the callback on the widget. The same body appears as a static member in the PDF print fixture, as whenDialogShows for TfrmDiv, and as another whenDialogShows inside the search-window fixture. The shared support header already has a whenDialogShows, but it only handles QDialog. So I'm turning that header's function into a whenModal<T> template and leaving whenDialogShows as a thin QDialog wrapper, so existing callers keep working.

Here I just delete the local template and include support_gui/WhenDialogShows.h. The existing whenModal<...> call sites then resolve to the shared template with the same name and behaviour. In the other files, the callers of the typed whenDialogShows have to become explicit whenModal<TfrmDiv> and whenModal<TfrmFind>. Another test file's ModalDriver.h include probably should point at the shared header as well. The existing dialog tests passing unchanged is the check I need.